The CRC-32 code still keeps its own copy of the little-endian 32-bit load. Its table-driven path walks raw pointers under a lint suppression for pointer arithmetic. Other parts of the project (the zip end-of-central-directory scan, the compound-file stream readers, the PowerPoint record reader) also each carry a private copy of the same loader. I want the CRC code to read through the project's shared byte-access helpers over spans, the same as the rest of the codebase. That removes the duplicate loader and the need to switch off the bounds lint. Results must stay bit-for-bit identical.

Today the CRC file defines its own inline LoadLe32, which takes a raw pointer and ORs four bytes together. The table-driven SlicedUpdate takes a pointer and a length. Its main loop runs while n is at least kSlices, reads four words at p, p+4, p+8 and p+12, folds them through the sixteen tables, then advances p and shrinks n. A byte-at-a-time loop handles the tail. All of it sits inside a NOLINTBEGIN/NOLINTEND block for cppcoreguidelines-pro-bounds-pointer-arithmetic. Crc32Update, and the tail of the CLMUL path, call it with a pointer and a length.

Nothing is broken. The cost is duplication and a lint exception. The shared header already has LoadU32 over a span, so the local LoadLe32 repeats work the project has centralised. The other readers are giving up their private loaders in the same sweep, and the CRC file is the one still doing pointer arithmetic by hand.

My plan is to change SlicedUpdate to take a std::span<const std::uint8_t> and drive it by an index i. The main loop runs while bytes.size() - i >= kSlices. Because i only ever sits at or below size, that subtraction cannot wrap. Each iteration takes p = bytes.subspan(i, kSlices) and reads the four words with bytes::LoadU32 on p, p.subspan(4), p.subspan(8) and p.subspan(12). The tail loop indexes bytes[i] up to size. I considered using LoadU32At with offsets instead, but it checks bounds on every call and falls back to a partial load. The main loop already guarantees sixteen bytes, so plain LoadU32 on a subspan is the better fit. With every access going through span indexing, the NOLINT block is no longer needed and I can drop it along with LoadLe32. The forward declaration needs the new signature, and the file needs <span> and the ByteCursor header.

The CLMUL routine still works on p and n internally and keeps its own NOLINT region; I leave that alone. At the end it calls SlicedUpdate twice. The first call hashes the 16-byte `last` array, which converts to a span directly. The second hashes the leftover tail, which I wrap as std::span(p, n). Crc32Update can now pass its span through unchanged. The endian contract also has to hold: LoadU32 must assemble bytes little-endian exactly as LoadLe32 did. From the tail of its definition it looks like the same shift-and-OR, but I should confirm that in the shared header.

For edge cases, an empty input skips both loops and returns the inverse of the inverted crc, as before. Inputs shorter than sixteen bytes go straight to the byte loop. A length that is an exact multiple of sixteen leaves nothing for the tail. The subspan calls on p stay inside its sixteen bytes, so no load reaches past the input. The one thing I lose is that span indexing may carry a hardening assertion in debug builds. That is harmless, but it is worth a glance at benchmark numbers, since this is a hot loop.

Tests should pin the standard CRC-32 check value for "123456789" and the result for empty input. They should cover lengths 1 through about 40 so that every tail length and the 16-byte boundary are hit. I also want a test that feeds data in arbitrary splits through Crc32Update and compares the result with a one-shot call, and, where CLMUL is available, a check that the sliced path and the CLMUL path agree on large buffers.